Finding the near stretch ends of each sample is slower than it needs to be. The vectorised pass finds each sample's nearest higher neighbour within kNear, but every end is then written into lo_ or hi_ one lane at a time. The common case uses 32-bit indices on inputs that fit in them, and there the whole block of ends should be computed and stored as vectors. The results have to stay the same for every input: the same ends, kFar where no neighbour is near, and the same tie rules on each side.

Right now `nearEnds` keeps the running distance in an integer vector `vi`. For each offset d, from kNear down to 1, it loads the neighbour block and picks d where the neighbour is at least as high (left) or strictly higher (right). The distances end up in an `int64_t` lanes buffer. `stretches` then loops over the W lanes and turns each distance into an index: `m + l + 1 - d` on the left, `m + l + d - 1` on the right, or kFar when the distance is 0. So the search is vectorised, but writing the ends back is scalar and sits inside the hot loop for both sides.

What I want is to build the ends in vector registers and store them straight into `lo_`/`hi_`. The comparisons are already on doubles, so the simplest route is to keep the distance in a `vd` as well. Then the select, the iota-plus-m base and the ±(dist−1) arithmetic all stay in one register type, with no mixing of double masks and int64 lanes. Integers this small are exact in double, and a truncating convert to int32 gives a vector that matches a 32-bit `Index` array exactly. Because of this, `nearEnds` now writes the output itself instead of leaving it to the caller. It stops being const and takes the lanes buffer as doubles. `stretches`, the `lanes[8]` buffer in the dispatch caller and `Stretches::run` all change to `double*` to match.

The fast path only holds when `sizeof(Index) == 4` and `n_ <= 2^31`, because every end it produces must fit in an int32. For kFar I write −1.0, which truncates to −1. That is only right if kFar is the all-ones value of the 32-bit Index. I still need to confirm how kFar is defined, and that reinterpreting the `Index*` as `int32_t*` is fine for the index types actually used (int32_t or uint32_t). For any other case I keep a fallback: store the double distances to lanes, cast each back to size_t, and run the same scalar formula as before. 64-bit indices and very large inputs then behave exactly as they do today.

The bounds need checking. The left vector loop only starts once m ≥ kNear, and d ≤ kNear, so `m + l + 1 - d` never goes negative. The right loop runs only while `m + W + kNear <= n`, so `m + l + d - 1` stays below n. The tie rules must not change: `>=` on the left, `>` on the right. Iterating d downward still leaves the nearest matching d in place.

The vector wrapper needs new pieces: `iota`, `broadcast`, a `vi32` type, `trunc32`, and an int32 `store`. Every backend that `dispatch` can pick must provide them, including the widest one. The lanes buffer stays at 8 entries, so W must still not exceed 8. The old `vi` path may no longer be used here, but other kernels may still rely on it, so I leave it alone.

Tests should compare `lo_`/`hi_` from the vector path against `nearEnd` for every sample. Sizes should sit just below, at and above kNear, kNear + W and multiples of W, so the scalar heads and tails and the vector blocks all run. Inputs should include plateaus and equal neighbours, to check that the left and right tie rules differ. Samples with no higher neighbour within kNear should come out kFar and then be resolved by the far jump. Both 32-bit and 64-bit `Index` should be tested, so the fast path and the fallback are both checked against the same expected values.